The program looks up certain risk types by name: "Gép", "Munkakör" and "Veszélyes kémiai anyagok". A user can delete them or change them, and that breaks the features that depend on them. New databases should ship these three types already protected. An existing database should get them as protected when it upgrades. If a user already made a type with one of these names, that type should become the protected one, and no duplicate should appear. Types the user made under other names must stay as they are.

The kockazat_tipus table holds risk types with a tipusnev and a torles flag. The risk template form and the machine template converter rely on a few of these types by name. Today nothing guarantees those rows exist, or that the torles flag protects them. The fix needs two parts. The fresh schema has to create the three named types with torles true. An upgrade script, probably kockazat_tipus_vedett.sql, has to run when upgrading to 2.30 and insert or mark the same three names. The upgrade must not simply insert, because a user may already have a "Munkakör" row. It should upsert by name or update-then-insert, so that an existing row takes on torles true. Rows under other names should keep torles false and not be deleted. The script's entry in the verzio table also has to be recorded, so that it does not run a second time.

I'll add a schema test that covers both paths. First it checks that a new database has exactly Gép, Munkakör and Veszélyes kémiai anyagok, each with torles true. It uses string_agg ordered by tipusnev so the comparison is deterministic. Then it simulates an older database. It clears the table and seeds an unprotected user-made "Munkakör" and a "Saját típus". It drops the verzio rows for this script and sets tulajdonos.verzio back to 2.29. After that it runs runUpgrade("2.30") and asserts three things. Only this script runs, with no failures. The set becomes the three protected names plus "Saját típus" with torles still false. "Munkakör" appears only once.